The benchmark supervisor's per-child watchdog thread is stopped and joined only on the normal path. If reading the child's output or waiting for it throws, the thread object is destroyed while still joinable, and the process terminates instead of reporting the failure. The live-curve watcher pairs a thread with a separately managed stop flag in the same way. Every way out of supervision should stop and join the watchdog, and stopping and waking these background threads should be handled more uniformly, so a failed benchmark cannot take down the whole program.

Today `supervise_benchmark` creates a shared `StopSignal` and starts a plain `std::thread` running `run_job_watchdog`. It then reads the benchmark output and waits for the child. Only after that does it call `stop->stop()` and `watchdog.join()`. Nothing between the start and the join guards against an early exit. If `read_benchmark_output` or the wait throws, the `std::thread` destructor runs while the thread is still joinable, and that calls `std::terminate`. The curve watcher has the same split: a `std::thread` plus a `shared_ptr<StopSignal>` that `stop_and_join` has to keep in step.

I'll move both threads to `std::jthread` and let the watchdog take a `std::stop_token` as its first parameter. A `jthread` requests stop and joins in its destructor, so every exit from that block now stops and joins the watchdog. I could instead add a hand-written scope guard around the existing `StopSignal`. But the standard stop token already pairs the request with the thread's lifetime, and `StopSignal` would then just be a second way of saying the same thing. On the normal path I keep the explicit `request_stop()` and `join()`, so the output tail is still gathered after the watchdog has finished.

Then `sleep_unless_stopped` has to accept a `stop_token`. A `condition_variable_any::wait_for` overload takes the token, so a local mutex and condition variable do the job, and the function returns whether no stop was requested. `watch_live_curves`, `CurveWatcher`, the header comments and the tests all change to match. The tests should pin down two things. A token that was stopped beforehand makes the sleep return false at once, even with a very long duration. A request made while a thread is blocked in the sleep wakes it promptly, and later sleeps keep returning false. The curve watcher's first pass should still come one period after the start.